The road tests check twice that an earlier run's session, if still open, gets ended. One test covers the plain "Adobe Flash Player 10" window title. A second, table-driven test covers Cyrillic titles and titles over 255 characters. The two overlap, which is harder to maintain and hides that they check one behaviour. Merge them into a single case that covers all three titles.

Right now AnEarlierRunsSessionStillOpenIsEndedAndItsFolderReplaced uses good.zip and starts one earlier session titled L"Adobe Flash Player 10". It runs the launcher and expects the earlier process to exit with code 0, meaning it was terminated rather than finishing by itself with 5. It then checks SessionRan and that no session is left. The table-driven AnEarlierRunsSessionIsEndedWhateverItsWindowTitle does what is probably the same work for a Cyrillic title and a 300-character title. So the plain title is just one more row.

I'll add {"the player's title", L"Adobe Flash Player 10"} as the first entry and drop the standalone test. I'll rename the table test to AnEarlierRunsSessionStillOpenIsEndedWhateverItsWindowTitle and rewrite its comment so it says the folder gets replaced as well. The loop body is unchanged, so I should confirm it already asserts the exit code of 0, SessionRan, and that nothing is left. If it doesn't, merging would lose coverage. The "what" label should make a failing row easy to spot. The KillWindowProcess tests have the same duplication, so I'll fold those the same way and carry over the exit-code comment.